Our project-local includes are bare subdirectory paths like "help/HelpTexts.h" and "platform/Fonts.h". From these you cannot tell whether a header belongs to the Qt-free core or to the Qt GUI layer. Every include should carry its layer, so that mistaken cross-layer dependencies stand out and the include roots can be narrowed.

Right now HelpWindow's source pulls in its own header and its collaborators by subdirectory only. That covers help/HelpWindow.h, help/HelpTexts.h, output/PrintSetupWindow.h and the platform headers (Fonts, QtPlatform, WindowPlacement). This works only because both trees are probably on the include path at once. The help subdirectory holds both HelpTexts (plain text content) and HelpWindow (a Qt widget), so the directory name alone does not say which side a file lives on. I am prefixing each include with its layer: HelpTexts goes under core/, and everything else here goes under gui/. Renaming directories to make names unique would be the other route, but it scatters the churn more widely than a uniform prefix does.

The rule applies to every sibling file as well. That means AboutWindow, SplashWindow, PrintSetupWindow, MainWindow and its binding, ProgramWindows, PreferencesWindow, the update editor window, the platform sources, the HelpTexts source, and the GUI and core tests. The build's include directories probably need to point at the parent of core/ and gui/, and that still needs a check. Nothing changes at runtime. The test is a clean build with the narrowed include roots, plus the existing help, about and print-setup tests still passing.